The view can play file previews but gives no way to start the capture-device preview player (the TV/video-capture preview) on chosen device positions. Callers and tests need to start it, keep the player's earlier choice when a position is left unset, and be able to observe each start.

Today the view reaches the preview players through preview(kind). It has PlayPreview and SetPreviewVolume for the file preview, and a PreviewObserver so tests can see each preview record. Nothing starts the capture player, which is the third preview (index 2), and nothing reports that start. I plan to add PreviewCapture(first, second). It fetches preview(2), returns quietly if that player is absent, and otherwise forwards both positions to the control's PreviewTV. The second position picks the video device. A negative value should keep the player's earlier position, and I believe PreviewTV already handles that, though I should confirm it.

For tests I'm mirroring the existing observer pattern. A CaptureObserver std::function and its setter go beside m_previewObserver, and the observer is called only after PreviewTV actually runs. A test should check the positions it receives, including negatives passed through unchanged. It should also check that the observer stays silent when no capture player exists.